The XLS reader tests check refused files with a private helper that returns the error message as a string. An empty string means "no error". The check then only asks whether the expected text appears in that string. When a file fails to produce any error, the report says the message did not contain the expected text, which hides the real problem. Other reader tests need the same kind of check, so each one ends up with its own copy. I want one shared way to state "this file must be refused with this message". It should say plainly when no error happened at all.

The file has a local function, ReadAllSheets. It opens a workbook with sheet::OpenXls and the given ReaderLimits, reads every sheet into a Collect sink, and returns e.what() from any sheet::WorkbookError, or an empty string if nothing was thrown. Two tests build on it. DamagedOrUnsupportedFilesEndInAClearError walks a table of damaged files and expected message fragments. LimitsOfTheReaderAreErrors walks a table of ReaderLimits applied to tank_summary_ru.xls. Both tests use SCOPED_TRACE and check that the message contains the fragment with EXPECT_NE on find.

The weak point is that an empty string plays two roles. If a reader stops rejecting a file, the failure only says the fragment was missing from an empty message, which is confusing. The pattern of opening, reading all sheets, catching WorkbookError and matching a substring is also not specific to XLS. Other formats' tests probably want the same thing, so it belongs in the shared test support header. That header already holds CollectingSink and ExpectCells.

There, I add a ReadErrorCase struct with a name, a path, an atOpen flag, the expected message fragment, and a ReaderLimits that defaults to empty. I also add ExpectReadErrors, which takes an open function pointer with the signature of sheet::OpenXls and a vector of cases. For each case it opens the file, reads every sheet into a CollectingSink, and calls ADD_FAILURE "no error" if nothing threw. If atOpen is true and opening succeeds, it fails with "opened". In the catch it checks the fragment and prints the actual message.

I prefer a function pointer over a template or std::function because every reader's open function should share the same signature. A mismatch then shows up at compile time. The alternative the code suggests is to keep ReadAllSheets and only improve its empty-string check. That would fix this file but leave other format tests to copy the pattern, so I lift it into the shared header instead.

The XLS tests then shrink to calls to cell_test::ExpectReadErrors(sheet::OpenXls, ...) with the same files and fragments as before. Each case gets its name and full path. I leave atOpen false everywhere, which keeps the old behaviour of accepting the error from either opening or reading. Some of these, such as no_such_file.xls or bad_not_cfb.xls, probably fail at open already and could be tightened later, but I do not want to guess now. The limit cases move their ReaderLimits into the last field, and the local Case structs go away. ReadAllSheets is removed. Its comment line "Opens a workbook and reads all its sheets" would be left dangling above the Expected struct, so I should delete that too or it will mislead. The new include of tests/sheet/CellTestSupport.h is needed, and the support header needs <memory> for std::unique_ptr.

One thing to check is that the helper's catch only takes sheet::WorkbookError. Any other exception escapes, and gtest reports it as an unexpected throw, which is acceptable. The tests should pin down that every listed file still ends in its stated message fragment. They should also confirm that a file which reads cleanly is reported as "no error" rather than as a mismatched message.